In a batch conversion whose sources differ only in letter case, such as "Song.wav" and "song.WAV", the output names collide. The export folder should end up with both "Song.wav" and "song.wav" as separate files, each holding its own source's audio. An output name should count as taken only if that exact spelling is taken, not if it merely matches an existing file when case is ignored.

Today BatchOutputNames::Choose builds folder + title + extension and keeps adding " (n)" suffixes, starting at 2, while IsInTheWay reports the candidate as taken. Both that check and the entry pushed onto m_taken go through MapPath. MapPath probably resolves a path against what is on disk without regard to case. Once "export/Song.wav" exists, or is already in m_taken, the candidate "export/song.wav" maps to the same native path. It is then treated as in the way and renamed. An output is a new file as written, so I want Choose to use MapPathLiteral for both the check and the record. A differently spelled name is then a different file. An exact repeat of a name still gets a numbered suffix. I won't change MapPath itself, because other callers probably rely on its case-folding lookup of files that already exist. Whether AddSource and IsInTheWay's handling of sources should stay case-folding still needs a look.

The test should go through the real naming path rather than rely on Convert reporting its output. It registers both sources with AddSource. It then takes each job.output from Choose with titles "Song" and "song". It asserts that the second output is exactly "export/song.wav". The durations pin down that the 4-second and 3-second sources each went to their own file.